The start view's pages are drawn over plain black, so the first screen looks bare next to the rest of the game. Show a planet under its sky behind the main menu and the other start pages. The menu's framed rows and texts must still read clearly over it. If no planet can be drawn, fall back to a dark background. Keep every row of the main menu in place.

Today StartView is a ListView. It puts its name entry into root() the first time it enters, and otherwise relies on the list's shade over an empty scene, so everything outside the framed panel is black. I am adding a PlanetBackdrop member, declared in menus/planet_backdrop.h. I attach its node to root() once, behind the page at z -2, in the same one-time build guarded by entryBuilt_. Each enter() calls showNext with the window size, and the result picks the shade through a new showBackdrop(bool). With a planet the shade stays light (alpha 90) so the planet is visible. Without one it goes deep (alpha 215), which keeps the old near-black look rather than showing a half-drawn scene.

layOut has to redraw the current planet when the window resizes. It does this only when the entry is built and shown() is not empty, because calling show with an empty name makes no sense. For tests I expose backdropPlanet(), which returns shown().

The window-driven test should check several things. backdropPlanet() is non-empty. A band down the left edge of the window, beside the panel, is mostly not near-black. Quit and Options are still rows. The selected row's left edge shows gold, and the left edge of one other row does not.